In the playlist window, scrolling rows with the scroll buttons sometimes leaves the list area showing a shifted copy of the skin background instead of the skin that actually belongs behind each row. Separately, when a song is added from elsewhere, the rebuilt list should keep the current top row and selection. The list should always look like the skin and hold the user's place.

The scroll-up and scroll-down buttons move the list one row at a time, and the list probably does that with redraw turned off. When the control scrolls, it copies the already-painted pixels, background included. The rows then sit on a band of skin taken from a different height, so the transparent parts of the list no longer line up with `normalSkin`. I want the rows repainted against the right part of the skin after such a scroll, not left to the control's pixel copy. Where exactly that repaint should go still needs a look.

The test pins this down. Inside `listRegion`, for the first ten rows at x 250, sampled every 5 pixels, each screen pixel of `List().hwnd` must equal the `normalSkin` pixel at the same offset from the region's box. After that, selecting row 2 and calling `AddSongs({4})` rebuilds the rows. The top index must stay 1, the selection must be 3, and the entries must still match the rows.